Code that reads the product catalogue tables is hard to read: long, repeated chains through the data module run past the line-length limit across several files. Tidy this access so it is easier to follow and review, without changing any behaviour.

In PriceBook::UnitPrice, the price cache is rebuilt whenever builtFor_ differs from dm_.Catalogue.TradedCount. The number of rows to scan is TradedCount clamped to the range from zero to TradedGoods.size(), all computed as long long. That expression sits on one over-long line. The other catalogue readers, such as the product panel, the view and loader helpers and the main form import, are being shortened in the same pass with a local or member reference to the catalogue tables.

Here the function touches the catalogue only a few times, so a new alias would add little. I only wrap the clamp expression across two lines and leave its arguments and order as they are. Negative counts still clamp to zero, and a count larger than the vector is still capped at its size. A test should pin that UnitPrice returns the same prices before and after, including when TradedCount exceeds TradedGoods.size().